A Set Tempo meta event with more than three data bytes is read wrongly: only the first three bytes count and the rest are dropped. So a tempo written as 00 07 A1 20 (500000) ends up far off. Every data byte should be read as one big-endian value. A value too large for the clock should become the slowest tempo the clock can hold, so playback timing stays correct.

Right now `SetTempo` rebases the clock and then folds at most `min(count, 3)` bytes into `tempo`. Any longer event gets cut to its leading bytes. A four-byte 00 07 A1 20 becomes 0x0007A1, which is far too fast. The fix that comes to mind first is to drop the cap and keep multiplying by 256. That overflows the `uint32_t` once a fifth significant byte arrives, and the comment says the clock takes a signed 32-bit tempo anyway. So I clamp to `numeric_limits<int32_t>::max()`. Before each step I check whether `tempo` is above that limit shifted right by 8. If it is, I saturate. If not, I shift, add the byte and take the min. The product can't wrap, and once saturated the value stays there. Leading zero bytes do no harm. A zero or empty tempo still falls through to the existing "keep the previous tempo" branch.

The old "LongSetTempo" test pins the three-byte truncation, so it has to change. It should now expect 00 07 A1 20 to read as 500000, which at 120 ticks per quarter puts a 480-tick note at 2000 ms. A second case should feed a five-byte value above 2^31 − 1 and check that one tick lands at the clamped tempo, 17896 ms.